The trace's verb entry is awkward to use. Every traced verb in File hands the trace a lambda plus a type-erased pointer to its arguments, and WRITE even needs a private request struct for this. A WRITE FROM the record area is also recorded as a plain WRITE, so the trace cannot tell the two apart. Each verb's traced entry should be one plain call that carries the verb's facts, with no callbacks or casts. A write from the area should be recorded as its own verb, and its trace line should read as it does today.

Today `around()` stores the `Call` in the thread's slot, sets `inside`, and runs `body(file, args)`. Each verb supplies that body as a capture-less lambda, and a verb with arguments has its lambda cast `args` back to their real type. For writes that means building a `WriteRequest`, and `writeFromArea` passes `nullptr` data and reports `Verb::Write`. The slot already holds almost everything needed to run the verb again: mode in `count`, length, flags, advance count. Only the write's bytes are missing. So the callback adds indirection without carrying much.

I'll replace `around()` with `traced()`, which takes the same facts plus an optional `data`/`size`. It replays the verb itself through a local `again()` that switches on the verb and calls the public entry. Because `inside` is true, that entry runs untraced. Open casts `count` back to `OpenMode`. Read and the closes map directly, with `Close` as the default. `WriteFromArea` becomes a new enum value and replays with length, flags and count, and `describe()` formats it through the same case as `Write` so its line keeps its present form. For `Write` I rebuild the call from the flags: no phrase goes to `write`, phrase with page goes to `writeAfterPage`, otherwise `writeAfterLines` with `count`. A null `data` becomes an empty view. The record is passed at its full `size`, so the clamping of `length` only affects the trace line. One risk: the flags may carry bits that these three entries do not set the same way `writeData` received them. I still need to check that those entries rebuild exactly the same flags.

The header's defaults keep the simple verbs to one argument list. Tests should pin these down: each verb's line is unchanged, the write variants replay with the same advancing, a write from the area still traces correctly, and a declarative's own verbs inside a traced verb still run untraced and free the slot.